Several element-wise operations on Vector, and their Matrix counterparts, make more full-size temporary arrays than they need. Scalar arithmetic copies the operand and then overwrites the copy. Power by a scalar also builds a whole array filled with the exponent. The squared distance makes two full-size copies. These temporaries cost time and memory on large operands, and they let the Vector and Matrix forms drift from the element-wise collection functions they should match. Each result should be computed straight from its operands. Results, argument order and dimension checks must stay the same.

Today scalarVector copies v.scalars() into r and calls the vDSP routine with r as both source and destination. elmul and eldiv follow the same copy-then-overwrite pattern. exp copies and then runs vforce::exp in place. pow is heavier: it copies the operand, builds an exponents vector of the same length filled with the scalar, and hands both to detail::powInPlace. distSq calls sub(v, w), which already returns a fresh Vector, and then copies that Vector's scalars again into squares before calling vsq and sve. So one squared distance costs two full-size arrays where one would do.

In every case the copy exists only because the routine is run in place. vDSP and vForce can read from the source and write to a separate destination. So for scalarVector I size a fresh r to the operand's count and pass v.scalars().data() as the source. The result is the same, with one fewer pass over the data.

For elmul, eldiv, pow and exp I would rather not write more hand-made vDSP calls. The element-wise collection functions already cover these cases: numerics::elmul, numerics::div, numerics::pow and numerics::exp all return a fresh std::vector. Those functions are also where the scalar vForce forms are being changed to feed the repeated scalar in small fixed-size chunks instead of allocating count copies. Sending Vector and Matrix through them gives one implementation with one set of checks, including the 32-bit count limit of the array power and exponential. Matrix elmul, div by a scalar, pow and exp move the same way. Since detail::powInPlace is going away, both pow forms must stop calling it in any case.

The argument order of eldiv is the trap. The old call passed w first because vdsp::vdiv takes the divisor first. numerics::div(v.scalars(), w.scalars()) means v[i] / w[i], so the operands go in natural order, and I'll say so in a comment. distSq now does its own requireSameDimensions, because it no longer goes through sub. It copies v once, runs blas::axpy with -1 and w to form the difference in that one array, then squares it in place and sums it. cblasInt guards the BLAS count, and vDSPLength is still used for the vDSP calls. Empty operands should behave as before: the chunked repeat loop does nothing for a count of 0, and scalarVector allocates an empty r.

Whether numerics::pow and numerics::exp reject strided or oversized input exactly as vForceCount did needs a look in mapContiguous. A Vector's scalars are contiguous, so only the count check really matters here. For pow I'll note in a comment that the count limit is 2^31 - 1.

Tests should pin down that eldiv still divides v by w and not the reverse, and that distSq equals the sum of squared differences and still stops on mismatched dimensions. Vector and Matrix pow and exp should match std::pow and std::exp element by element. For the chunked scalar forms, the test needs an operand longer than one chunk and not a multiple of it, compared against std::pow and std::fmod. The in-place forms should agree with the returning forms. A strided left operand of powAssign or %= by a scalar should stop without modifying the memory.